The script renderer draws every frame into a full-size offscreen image of its own. It has to clear that image, mask it with an edge fade, and then copy it onto the island, even though the island behind the script area is already an opaque fill. That is a lot of wasted per-frame work and memory. Text should draw straight onto the island and still look the same: it should fade out toward the top and bottom edges and respect the island's group opacity.

Today `paint` keeps `m_frame` sized to the viewport times dpr. It fills it transparent every frame and composes each line's crisp, halo and pulse images into it. Then it applies `fadeMask`, a gradient running from transparent through black and back, which fades the text in from the top and out toward the bottom. Only after that is the frame copied onto the island's painter. The island is opaque behind the script, so I can drop the offscreen frame completely.

Instead I paint with the caller's painter, saved, clipped to `viewport` and translated to its top-left. Afterwards I lay an overlay in `Tokens::panelFill()` over the text. It is opaque at the edges and fully clear between the ramps, so the edge fade still comes out. That is why `fadeMask` becomes `fadeOverlay`, using the same ramp stops but with the fill colour and a zero-alpha copy of it.

One catch is that the painter may carry a group opacity. Every `setOpacity` onto the frame has to multiply by `group`, and the reset after lookahead lines has to return to `group`, not 1. Layers drawn onto scratch images must stay unscaled, which is why the `&onto == &frame` check is there. The painter also needs restoring, and the overlay should probably be drawn at the group opacity too; I still need to check that. A test should compare output against the old path at several opacities and anchorings, and check that nothing leaks outside the viewport.